On X11, a popup menu can miss a click that arrives in the moment between the menu opening and its pointer grab taking effect. The press, release or motion goes nowhere, and the user has to click again. The menu should react to every click made on it, however soon after it opens.

While working in this area, I also want to clear out some duplication in the X11 backend. Two nearly identical event-draining routines and two identical pointer queries should each become one. This must not change how events are dispatched or what the pointer accessors return.

When the menu tracker creates a level window, it creates it with an event mask that contains only `XCB_EVENT_MASK_EXPOSURE`. The window therefore depends entirely on the pointer grab to see button presses, releases and motion. A grab takes a round trip before it is in force. A user who clicks quickly, or a press already queued when the menu opens, can land on the level window before the grab holds. In that case the server delivers nothing to us, because nobody selected those events on that window, and the click is lost. The fix I prefer is to have the level window select `XCB_EVENT_MASK_BUTTON_PRESS`, `XCB_EVENT_MASK_BUTTON_RELEASE` and `XCB_EVENT_MASK_POINTER_MOTION` itself, alongside exposure, and leave the first value of the list as it is. Once the grab holds, events go to the grabbing client anyway, so the wider mask should only matter during that gap.

Retrying or waiting on the grab reply before showing the menu would also close the gap. But it adds latency and a blocking wait, and a press that was already in flight could still slip through. Selecting the events on the window is simpler and covers the case directly. I still need to check that the tracker's loop accepts presses whose event window is a level window, and that it reads positions in a way that works for them. It probably uses root coordinates, and if it uses event-relative ones it needs adjusting.

The rest is tidying that should change nothing. `dispatchOnePaint` and `dispatchEvents` are the same loop. One passes `true` as the nested flag. The other passes whether we were already dispatching, and afterwards clears the flag only when it was not nested. That is the same as restoring the saved value, because when nested it was already true. Both can call one `drainEvents(exposuresOnly)` that saves `dispatching`, sets it, polls until empty or until the connection goes, and restores it. The loop must keep rechecking `connection`, because `handleEvent` can close the window and drop the connection mid-drain. I'll say that in a comment at the call.

`mouseButtons` and `cursorPosition` each issue the same `xcb_query_pointer` against the root and free the reply. A shared `queryPointer(at, held)` that returns false without a connection or reply keeps their results exactly as before: 0 buttons and a default `Point` on failure. It costs nothing to fill in both outputs from one reply. The declarations go in the class's private section next to `handleEvent`.

The keysym `enum Keysym : uint32_t` is only a set of named values. The enum type itself adds nothing, and plain `constexpr uint32_t` constants compare against `uint32_t` keysyms without enum conversions. The values stay identical. Any `switch` over them still works with constant expressions.

Tests should pin down a press sent to a freshly opened menu before any other event is processed, and check that it selects or dismisses as a later click would. They should also check that nested dispatch during a knob drag still handles only exposures and leaves the dispatching flag as it found it. Finally, they should check that the pointer accessors return 0 and the default point once the connection is gone.